The tree control used for key trees and favourites cannot yet do what the old VB screens did with it. Code cannot change a node's Key or move a node with its children under another node by setting its Parent. There is no drop-target highlight and no manual drag (Drag vbBeginDrag with DragOver and DragDrop), and MouseMove is never raised. A favourites menu that users reorganise by dragging needs all of this. Drag moves, releases, removal and clearing must leave the control consistent, with no stale highlight and no stray clicks.

Today KeyedTree only filters press, release and double-click on the viewport. A press is remembered in pressed_ so that a matching release raises NodeClick. Node identity rests on by_key_ and on the TreeNode tied to each QTreeWidgetItem. forget() walks a subtree, drops its keys from by_key_ and clears pressed_ if it pointed inside. Nothing lets code rename a key or move an item, and moves never reach the program. To support drag-to-reorganise I need re-keying, re-parenting, a highlight for the drop target, a manual drag mode and a way to get a node's rectangle.

Re-keying first looks up the node through Nodes(key), so an unknown key fails the same way as elsewhere. Only after that does an unchanged key return early. A non-empty new key that already exists throws KeyError::not_unique. An empty new key is allowed: the node just leaves by_key_. The old entry is erased before the new one is inserted, so the map never holds two entries for the node.

For re-parenting I move the same QTreeWidgetItem rather than cloning it. Detaching it from container(item) and appending it under the new parent keeps every TreeNode pointer and by_key_ entry valid, and the descendants come along untouched. Before moving, I walk from the target parent up through its ancestors and refuse with KeyError 35614 if I meet the moved item. That also covers making a node its own parent. The move runs with quiet_ set and then restores the previous value, so taking the item out and putting it back does not raise Expand, Collapse or other user events. Afterwards I call refresh_icon on the node, since its icon may depend on state the move can disturb.

The drop highlight is drawn, not selected. Using Qt's selection would change SelectedItem and could fire selection handling, which the VB DropHighlight never did. Instead I paint the system highlight colours, 0x8000000D and 0x8000000E through ole_to_qcolor, on the node's label. Moving the highlight restores the previous node's background and its own fore_ colour. The new pointer drop_ must never dangle, so forget() clears it when its node goes and Clear() resets it with pressed_.

For dragging I considered QDrag, but it brings mime data, a nested event loop and cross-widget semantics that the VB manual drag does not have. A flag is enough: Drag() sets dragging_ and shows the DragMoveCursor. The event filter now also accepts MouseMove. While dragging, a move raises DragOver and is swallowed. Otherwise it raises MouseMove with the buttons and shift state and lets Qt carry on. The next release ends the drag: it clears the flag, pressed_ and the cursor, raises DragDrop and is swallowed, so neither MouseUp nor NodeClick follows. Coordinates stay in twips from the control's corner, the same as HitTest. NodeRect maps visualItemRect from the viewport into the control and returns the empty rectangle unchanged when the item is not shown.

Tests should cover these cases. Re-keying to a used key throws and to an empty key unregisters the node. Re-parenting under a descendant or under the node itself throws, and a legal move keeps every key in the subtree resolvable and appends the node last. Removing or clearing a highlighted node leaves DropHighlight null. A drag sequence of Drag, move and release raises DragOver then DragDrop, without MouseMove, MouseUp or NodeClick, and ends with Dragging() false. NodeRect is empty for a child of a collapsed node.